When a data list window is closed while its download is still running, the question that comes up gets frozen the moment it opens. The save question keeps showing the record count from when it was asked, even though records keep arriving behind it. The "nothing to keep" question stays up after records have come, so the user is answering about a situation that no longer exists. The questions should follow the download while they are open: counts should update, and a question that no longer applies should go away.

At present, askBeforeDiscarding calls askNothingToKeep when nothingToKeep() holds. That function builds its text once, choosing a "has not arrived yet… stop the download and close it?" wording while State().poll.downloadRunning(), and returns true for Ok. After an Ok, the code checks recordRowCount() == 0 to catch records that came in while the box was open, and then it falls through to the save question. The save question is a single MsgBox::show with unsavedQuestion(), so its text, including the count of arrived records, is fixed when it opens. Records keep landing through addRecords, dropRecords, downloadComplete and downloadStopped, and none of these reach the open box.

The message box layer now has MsgBox::ask, which takes a callback that builds the text as things currently stand or returns nothing once the question no longer stands. It returns Withdrawn in that case. It also has MsgBox::followUp, which makes an open question rebuild its text. The form's job is to use both. askNothingToKeep becomes a follower whose callback returns nullopt as soon as nothingToKeep() stops holding, and otherwise picks the running or finished wording each time. It returns a MsgResult instead of a bool, because the caller now has three outcomes. The save question becomes an ask whose callback always returns unsavedQuestion(), so it never withdraws but its count updates.

I put followUp calls at the end of every place where the download changes what the form knows. Those are addRecords, dropRecords, downloadComplete and downloadStopped. downloadStopped currently returns early when kept <= 0. I restructure it so the kept-records work runs only for kept > 0, and followUp still runs in every case. A stop with nothing kept changes the running/finished wording, so it must reach the question too. Putting the calls in the form keeps the message box ignorant of the download. A timer polling the state would be the alternative, but it would lag and produce test outcomes that depend on timing.

In askBeforeDiscarding, Cancel returns false. Ok with recordRowCount() still zero closes without saving, as before. Withdrawn, or an Ok given just as a record arrived, falls through to the save question, so records are never dropped without being shown. Cancel is checked explicitly rather than "not Ok", because Withdrawn must not read as a refusal. One edge case is a question followed up by dropRecords or by a stop: nothingToKeep() may still hold afterwards. That is fine, because the callback only withdraws when it stops holding. I should also check that nothing else calls askNothingToKeep expecting a bool.

Tests need to pin several things down. A save question opened after about 50 records shows a larger count later while it is still open. After the download completes, its text becomes the plain unsaved-download question, and Save then writes all records with a count of 2000. The "still running" question goes away with the first arriving record, without consuming a queued Ok, and the No answer then goes to the save question. The memory message label should read "Download stopped: no records kept" after a discard, and "Load Complete" after a whole save.

Tests that queued an Ok for the withdrawn question will now misalign their answers. I need to drop that Ok from the queue in the healing-line test. I also want to check the other tests that rely on the old frozen text.